The socket wrapper tracks where a connection stands with a handful of separate flags: connected, lookup done, lookup pending, connecting, closed by reset. Nothing keeps them consistent, so they can disagree. For example, a wait in Accept can keep waiting after the listening socket has been closed, even though no connection can arrive any more. I want the connection's standing held in one place, so it is always exactly one thing. Accept should stop waiting once listening ends. A reset should still fail the transfer it cut short. Callers should read IsConnected as a query rather than a field.

Right now `IsConnected`, `LookupDone`, `lookupPending`, `connecting` and `closedByReset` are independent booleans, and each code path sets whichever ones it remembers. `Listen` clears `LookupDone`. `IncomingConnection` sets both `LookupDone` and `IsConnected`. `AdoptSocket` clears `closedByReset` and sets `IsConnected` from the accepted socket's state. `Accept` waits on `LookupDone` alone, which makes it hostage to the lookup flag doing double duty as "a connection has come in". If the listening socket goes away without an incoming connection, nothing sets `LookupDone`, so probably nothing ends that wait except a cancel. These flags describe mutually exclusive stages, and holding them as separate bits is the root of the drift.

I'll replace them with one private enum, `TConnectionState`, that has a value for each stage. `Unconnected`, `Resolving`, `Resolved`, `Connecting` and `Connected` cover the lookup and connect paths. `Listening` and `Accepted` cover the listen path, and `ClosedByReset` keeps the incomplete-close fact alive until the session looks up, connects or adopts a socket again. I could keep the booleans and add invariants or a further flag for "listening ended", but that adds one more bit to keep in step with the rest. A single state makes contradictions unrepresentable, and each transition becomes one assignment.

`IsConnected` turns into a const member function that is true for `Connected` or `Accepted`. `Accepted` has to count because `IncomingConnection` set `IsConnected` to true before, and `SendBytes`, `SendFile` and the capture waits must keep seeing a usable connection once one has come in. In this file every read becomes a call: `PeerGone`, `SendBytes`, `SendFile`, both capture waits, and `AdoptSocket`. The reset checks in `CaptureFile` and `CaptureString` compare against `ClosedByReset`. `Listen` sets `Listening`, and `IncomingConnection` sets `Accepted`. `AdoptSocket` assigns `Connected` or `Unconnected` from the socket's state. That assignment also wipes any earlier reset, so the explicit clear goes. `Accept` now waits for the state to leave `Listening`, which covers an incoming connection, a close, or anything else that moves the state on.

Other code has to follow. Any caller outside this file that reads or writes `IsConnected` as a field must be changed to call it. Anything that assigned it will no longer compile, and each such site has to become a proper state transition. The lookup, connect and close paths that used `lookupPending`, `connecting` and `closedByReset` need to set the matching states. The close handling in particular must move the state to `Unconnected` or `ClosedByReset`, or `Accept` still hangs. I'm also adding a way to give up a pending lookup so that its wait ends as if nothing was found. That probably means moving `Resolving` to `Resolved` with no address.

For edge cases, when `Accept` returns because listening was closed rather than because a connection came, it goes on to check `LastEventOk`. I still need to confirm that the close path leaves `LastEventOk` false, so the caller gets the data-connection error rather than proceeding with no pending connection. Once a reset is reached, `IsConnected` is false, so `PeerGone` depends only on buffered bytes, as before. The reset state persists past the end of the capture, so a later capture on the same session without a reconnect would raise again. That matches the state's documented lifetime.

Tests should pin down several behaviours. After `Listen`, closing the listener makes `Accept` return promptly with an error instead of waiting until timeout or cancel. After an incoming connection but before `Accept`, `IsConnected` reports true. A connection cut by reset makes `CaptureFile`, and `CaptureString` while bytes are still wanted, raise the reset error. Adopting a fresh socket after a reset clears it. An accepted socket whose peer already closed, with data still buffered, still yields that data.